When a read companion file is loaded, every cell value is copied out of the file's bytes into the grid's own text buffer. The file can be large, so each load holds the file's bytes and a near-full second copy of them, and spends time copying. The grid should be able to show values straight from the file's buffer without copying them. It must keep that buffer alive for as long as it needs it. It must still copy any value that lies outside the buffer or sits in memory the grid cannot keep alive.

Today a Grid keeps every cell as a Span, a 32-bit begin and a 32-bit size into its own text_. CellBytes builds the view from text_.constData() plus the span. SetCellBytes and AllocateCell always place bytes in text_, growing it through Enlarge. CopyCell already lets two cells share one span, but nothing lets a cell point into memory the grid does not own. ReadCompanion therefore calls ReserveText with roughly the file size, and ReadCells copies every CleanValue into the grid.

I don't want a second pointer or a flag byte in Span, because that would grow every cell. Instead I'll spend the top bit of size as a marker, kShared, meaning the span is an offset into one extra QByteArray, shared_. The grid holds only one outside buffer. That covers both callers I have in mind, and equality and copying stay simple. Holding shared_ as a QByteArray copy costs only a reference count and keeps the bytes alive after the caller's array goes out of scope. One case needs care: an array made with fromRawData owns nothing, so ShareBytes must detach it. CellBytes has to pick its base from the bit and mask it off the size. Because of the bit, AllocateCell must now refuse sizes of kShared or more. I'll have it throw bad_alloc through a noreturn helper, TooLong.

SetCellShared must decide whether the view truly lies inside shared_. The data pointer must be at or after the base, and the offset must be at most shared_.size() minus the view's size, so an empty view at the very end still counts. The offset and size must both stay below kShared, and shared_ must be non-empty. Anything else falls back to SetCellBytes, so a caller can hand in any view without harm. ReadCompanion then calls ShareBytes instead of ReserveText, and again on the re-sized grid. ReadCells calls SetCellShared. The report writer could do the same with the store, but saving walks cells row by row and the store's bytes are scattered, so I'll leave it copying and write down why.

The test should set shared cells from a temporary QByteArray and read them after that array is gone. It should include an empty view at the buffer's end, pass a view from outside that must be copied (then change the source), and copy a shared cell with CopyCell. It should also check that a grid filled by plain copies compares equal, that a copied Grid shows the same text, and that a fromRawData buffer changed afterwards leaves the cell unchanged.